The song cache keeps too little precision for real numbers. A tempo of 500000 is written as "5e+05", and note times probably lose everything past about six significant digits. A song read back from its cache then has slightly different note times and tempos from the one read from the music file. Reals in the cache should keep up to 15 significant digits, and whole values should be written plainly, so that a cached song matches the original as closely as that precision allows.

The tempo written as "5e+05" suggests the cache writer uses the default stream formatting for doubles, probably six significant digits. That rounds StartSec, EndSec, Sec and Tempo. A note ending at 1/7 second would come back as 0.142857, and timings could drift. I want the writer to use 15 significant digits. Tempo 500000 then comes out as "500000", 0.5 stays "0.5", and 1/7 becomes "0.142857142857143". I prefer 15 digits to the 17 that would round-trip exactly. With 15, ordinary decimals stay clean in a file people may read, and 17 would print noise such as trailing ...285 digits.

The cost is that a round trip is no longer bit-exact. ExpectSameSong compares reals with ==, so it needs an option to compare them to the cache's precision instead. I'll add a flag that defaults to false and makes the comparison use a relative tolerance of 1e-12 with a floor of 1. The tolerance also has to cover values derived from the read ones, such as LengthSec, which can differ further down than the stored digits. Integers like Delta, Key and Index stay exact. The test that reads back what was written and the real-song test through the cache both pass the flag. WritesNestedSections should pin the new plain tempo text and the 15-digit EndSec line for 1/7.